The front end's generate handler collects every image the server returns and keeps all of them in memory until the call ends. It then saves only the first one. A large batch therefore costs memory for images nobody uses. The handler should keep just the first image and drop the rest as they arrive. It should also have the client's error details logged to standard output.

Today `generate` calls `client.generate` with the prompt, negative prompt, image path, a scale factor of 1 and verbose off. It gets back a `GenerationResult` holding every image, checks that `images` is non-empty, and saves index 0 to `output_path`. The client now takes an options struct with an image callback, so the handler can choose what to keep. I will capture only the image at index 0 in an optional string and ignore the others. The failure check becomes "no first image arrived" instead of "images is empty". I then push that single image into `result.images` so `save(output_path, 0, false)` still works unchanged.

Two things need a look. First, I am assuming that when a callback is set, `result.images` comes back empty; otherwise index 0 might not be the image I push, so I should confirm how `generate` handles this. Second, `error_log` points at `std::cout`, which needs `<iostream>`. A test should check that a multi-image reply saves exactly the first image, and that a reply with no images still returns "Generation produced no images".